A lookup grid whose list dataset offers its whole view, with every record on its own grid row, gets its rows wrong today. When a key value is set, the matching record is found, but the grid is not scrolled to show it sensibly. A mouse press may choose a record other than the one under the pointer. The up, down, Home and End keys can step from the wrong place. Wanted: setting a key brings its record to the middle of the visible rows, a press chooses the row that was pressed, and keys step from the key's record.

Today TDBLookupGridGx takes all of its row arithmetic from the grid data link. In DataChanged, Scroll and ListLinkDataChanged it copies DataLink()->ActiveRecord() and DataLink()->RecordCount() into recordIndex_ and recordCount_. SelectItemAt finds the pressed data row and moves the list by its distance from the link's active record. KeyRow walks the link's buffer looking for the key and restores the active record afterwards, and GetKeyIndex simply forwards to KeyRow. In KeyDown, arrow steps start from GetKeyIndex. All of this assumes the grid shows a buffered window of records.

When MemTableSupport() is true, that assumption breaks. Every record of the view is a grid row, so the current record's grid row is RecNo() - 1 rather than its index within the link buffer. Mixing buffer indices with view rows makes a press choose a record offset from the one under the pointer, and it makes KeyRow report a buffer position. LocateKey either returns at once when the list already stands on the key or calls Locate. Neither path moves the grid's top row.

I want a single place that answers the question "which record index and count is my window?". In view mode the answer is RecNo() - 1 and RecordCount() of an active list dataset. Otherwise it is the link's buffer, as before. DataChanged, Scroll, ListLinkDataChanged and SelectItemAt all call this helper, so each of them agrees with the grid's rows. I prefer this to patching each caller separately, because the three copies of the same two lines are exactly where the mismatch would creep back.

KeyRow needs a view branch. With a view dataset it returns RecNo() - 1 when the list is active and not empty, and -1 otherwise. The buffer scan moves into GetKeyIndex, which keeps the buffered meaning instead of forwarding to KeyRow. The KeyDown step that first re-seats the list on the key only makes sense in buffered mode, where the list may have been scrolled away from the key. In view mode the dataset's current record already is the key's record, so that branch is skipped there.

For centring, LocateKey keeps both paths but remembers whether the key was found. When it was found in view mode with a handle allocated, I read MemTable()->GetViewRowIndex(). If that index is not negative, I call SafeMoveTop with the index plus TopDataOffset() minus half of VisibleDataRowCount(). I rely on SafeMoveTop to clamp near the ends of the list, so the first keys land at the top row. The handle check avoids scrolling before the window exists. Exceptions still end in a false result.

The test should fill a view dataset with forty records, set seven rows, and set keys 20, 35 and 3. For each key it should check RecNo, the current grid row, and a top row equal to the larger of FixedRows and the key's row minus the middle, and that the key row is visible. A press two rows below key 20 must choose 22 and its text. Then down, up, up, End and Home must land on 23, 22, 21, 40 and 1, with the grid row following each time.